Keyboard focus on the table decides when the turn has reached the player by comparing which controls happen to be usable now with what they were the last time it looked. It misses a turn that opens and closes between two looks, and it mistakes any control that becomes usable for the player's turn. The focus should jump to Call, Flip or a new result sheet only when the game itself says the turn has come. Start must never take the focus by itself.

Today TTableKeyboard::TurnTarget keeps four "was usable" flags, one each for the sheet, Call, Flip and Flip all. It counts a control as newly open when it is usable now and was not at the last poll. That is guesswork from widget state. The window is becoming a TTableDisplay that its TTable drives, and the narrator is moving to hearing TTableEvents instead of re-syncing from table state. So the keyboard should hear the same events. A Result opens the sheet, UserTurn opens Call, and BettingClosed opens both Flip and Flip all. I'll keep an Opened[4] array set by a new Heard method. FollowTurn, run once the move is over, moves the focus itself instead of returning a target, and clears the flags. A control still counts only if it is usable and in the ring, which means its focus policy is not NoFocus. So an event for a control the chart covers leaves no stale claim.

Covered and AfterClick go as well. The keyboard will watch RulesChart through its event filter and react to it being shown or hidden. UpdateRing drops covered controls from the ring, and ChartHidden puts back CoveredFocus if the chart had the focus. The Panel include is probably no longer needed here. The early exit while focus waits on the open chart stays. Tests should check three things. A UserTurn event moves focus to Call when the focus is parked. A control that becomes usable with no event does not steal the focus. Hiding the chart gives back the control it covered.